When focus moves around a form, the button that Enter would press does not reliably look like the default button, so users cannot tell what Enter will do. Tab and Shift+Tab can also land on the form itself instead of cycling through the controls, which leaves focus nowhere visible. I want the default-button look to follow whichever button Enter actually presses as focus moves. Tab and Shift+Tab should wrap around the controls and never stop on the form. Focus should also be visible on every control that can hold it, scroll bars included.

The form already knows which button Enter should press for the current focus, but on the Qt side the QPushButton's default state is what draws the emphasis. That state has to be kept in step with the form's answer every time focus changes. Otherwise the highlighted button and the pressed button disagree. The other half is tab order. Shift+Tab from the first control should go to the last one and Tab from the last should go to the first. The form's own peer must never be a stop, because nothing shows focus there. Scroll bars have a similar gap: the style paints no focus on them. So in the scroll bar subclass's paintEvent I draw a dotted rectangle, in the WindowText colour, inside the thumb rect from the style, and only while the bar has focus.

For the test I want one small form with a check box and two buttons, "yes" and "no", with "no" set as the active control. Then I step focus through no, yes and the check box. At each step I check that the form's Enter button matches and that exactly that button reports isDefault on its QPushButton peer. When the check box has focus, Enter should fall back to "no", probably because it was the form's starting active control. That is the case that proves the look is not simply "last button focused".

Focus changes and key clicks only behave properly in an active window. So the test shows the form, activates it and asserts qWaitForWindowActive before doing anything else. Finally it sends Key_Backtab to the check box and expects "no" to be focused, then sends Key_Tab to "no" and expects the check box. That pins down the wrap in both directions. The test needs QPushButton and QTest included.